TColorTTY reaches straight into the private fields of its screen and viewport, such as FScreen.FCols, FViewport.FTop and the selection points. TTTYScreen has to befriend TColorTTY and both interpreters so this works. The cursor, the pending-wrap flag and the current attribute sit in TColorTTY even though the interpreters draw with them on the screen. I want the cursor, the attribute and the wrap state kept with the screen. Both parts should keep their own fields private and be driven only through their interfaces. The public read-only views (Cols, Rows, Left, Top, CursorX, Attr and so on) must keep working for the painter, the selection code and the tools. Behaviour must not change.

Today TColorTTY works on the guts of FScreen and FViewport. It indexes FScreen.FChars and FAttrs for CopyContentsFrom and the cell writers, and bumps FScreen.FReach and FObservedRow by hand. It assigns FViewport.FLeft, FTop, FMaxLeft, FMaxTop and the four selection points field by field. FCursorX, FCursorY, FAttr and FWrapPending are its own members, so every interpreter that draws needs TColorTTY to get at them. TTTYScreen carries friend declarations for TColorTTY and the interpreters because of all this. The coupling is the problem: neither class can keep its own invariants.

I'm moving the cursor, the attribute and the wrap flag into TTTYScreen, with getters and setters. I'll also add small intent-named operations: SetRow, ExtendReach, PutCells, BlankCells, NoteRowWritten and SetHistoryLimit on the screen. On the viewport I'll add FitBuffer, SetVisibleSize, SetOrigin, ForgetPoints, PullPointsTo and TakeScrollWait. Those last ones replace loops and multi-field assignments that were easy to get half right. One example is SetHistoryLimit's pointer loop over the selection points. Another is SettleView clearing three scroll-wait fields.

The public read-only views are const references such as `const int &Cols = FScreen.FCols`. For those to keep binding, the new getters must return const references (Cols() and Rows() become `const int &`, and so on). FScreen and FViewport must also be declared before the reference members, because members initialise in declaration order. Binding a reference to a member of a not-yet-constructed object, or through a getter called on one, is undefined behaviour. So I'll move both to the top of the class with a comment so the order is deliberate. Inside the methods I can then mostly use the short public names, Cols, Rows, Left, Top, CursorX, which reads better than FScreen.FCols.

Some spots need care. In MoveCursor I have to read the old cursor row and the viewport top before changing anything, so wasInView is computed on the old position as before. ExtendReach must do what the max on FReach did, with reach y + 1 when x > 0. In ScrollTo, SetScrolledBack must still run even on the early return when nothing moved. I'll capture oldLeft and oldTop before comparing, then call SetOrigin. In SetBufferSize, cy must still come from the unclamped CursorY plus delta. The clamp then goes through SetCursor, and I clamp against the new cols and rows, which now equal FScreen's. PlaceCursor keeps allowing x == Cols, while MoveCursor clamps to Cols - 1. ScrollRingUp decrements Top via SetOrigin, keeping Left. ClearHistory reads the limit through HistoryStore().Limit() and restores it afterwards.

Other code has to follow. The cell writers and NewLine in the output code move onto the screen's operations. ScrollBy leaves that file. Its batching logic should live alongside SettleView and TakeScrollWait, probably in the viewport or TColorTTY's view code, and I still need to check where it ends up. TTTYScreen needs CellOps.h and ColourAttr.h for PutCells and the attribute. The friend declarations can go once the interpreters are switched over. The classic and ANSI interpreters probably touch FCursorX-style state too, and I need to check them.

Tests should pin the behaviour that is supposed to be unchanged. Resizing must keep the cursor and the view at their distance from the bottom, and must clear the selection. Shrinking the history limit must pull the selection points and Top to FirstRow. Lazy scroll waits must be applied once on SettleView. A cursor on the visible screen must keep tracking after MoveCursor. CopyContentsFrom must reproduce cells, attribute and cursor. Clear must reset origin, cursor and attribute to caCleared. Saving and restoring the interpreter state must round-trip Attr and WrapPending.